Two contact-cache updates can run at the same time today, and nothing keeps them apart. Each writes its own temporary file and renames it over the cache, so the last one wins and the work of the other is silently lost. A write killed by SIGKILL or a crash also leaves its half-written temporary file beside the cache for good.

Only one update should run at a time. A second update should learn at once that another holds the cache, and never wait. Leftovers of cut-short writes should be cleaned up. Anything odd planted where the lock belongs should be refused with a clear error, never followed.

Right now `WriteContactCache` makes the missing folders at 0700. It then writes the text into a file it opens with `mkostemp` under the cache's name plus ".XXXXXX", flushes it with fsync and renames it over the cache. A reader therefore sees a whole old or whole new cache. Two writers are never ordered, though, and a process killed between `mkostemp` and the rename leaves its temporary file behind. Nothing removes that file later.

I want a lock that each update takes before it works. It can't sit on the cache itself. Every write renames a new file into place, so a lock held on the old inode means nothing to an update that opens the new one. The lock goes on a separate file beside the cache, named with the cache path plus ".lock", created at 0600 after the same folder-making the write does. Taking the lock must not create the cache.

The lock has to be an flock, not an exclusive-create marker file. A marker outlives a crashed holder and would need stale detection, while the system drops an flock whenever the holder ends. flock locks belong to the open file description, so a second open in the same process still conflicts. That lets the tests take the lock twice in one process and see the second attempt fail. I'll keep it to a single non-blocking attempt with three outcomes: held, busy, or failed with an error message. Busy is not an error and says nothing.

The lock file's name can be occupied by something else. I'll open it with `O_NOFOLLOW` so a planted symlink fails with ELOOP and its target is left alone. A directory fails on open with EISDIR. `O_NONBLOCK` keeps a FIFO from hanging the open. The FIFO open then succeeds, so an fstat check for a regular file has to reject it. Each case reports "<lock>: error: cannot be locked: " followed by strerror or "not a regular file".

Cleanup of leftovers is safe only while the lock is held, since then no other update can be writing. I'll match names exactly: the cache's file name, a dot, then exactly six alphanumerics, the pattern `mkostemp` fills in. I'll remove only regular files, using `symlink_status` so a link is never removed through its target. These must all survive: a three-letter extension, a seven-character suffix, a non-alphanumeric sixth character, a different separator, and another base name. A busy attempt must never remove the holder's temporary file. The write itself moves to the shared atomic-write helper, which probably removes its temporary file on SIGTERM, SIGINT and SIGHUP. That leaves SIGKILL and crashes to this cleanup. The header comments need updating to match, and the caller that runs updates will need a look so it takes the lock first.

The tests should pin down four things. First, a second lock attempt is busy while the first is held and succeeds after the first is released. In the same test, the lock file is 0600, the folder is 0700, no cache appears, and no messages are produced. Second, a FIFO, a symlink and a directory at the lock's name each fail with exactly one message, and the symlink's target stays unchanged. Third, after locking, the matching leftovers are gone, the near-miss names keep their contents, and the cache still reads back. Fourth, a busy attempt leaves a fresh temporary file in place.